The briefing that save, print and PDF export write is assembled from pieces that can disagree. The station code comes from the panel, the type name from the checked button, and the fetch time and source from the requester. After a station or type change, a briefing can mix reports. The briefing should describe exactly the report of the last request. Report types should also be passed as a typed value rather than a bare integer.

Today MainWindow::briefing takes a code, clamps m_reportPanel->reportType() to at least 0, and looks the name up in a local three-name table. It reads shownReport() back from the panel and takes fetchedAtUtc and address from the requester's lastSource(). Those are four separate sources, so nothing ties the text to the code or time. I'll have the requester hold one current report that carries code, type, text, spans, fetch time, source and failure. The briefing then wraps that report plus the station description. lastDownloadSucceeded and lastFailure read from the same report. selectReportTypeQuietly takes a ReportType, and saveSettings writes only when a type is actually checked, replacing the old negative-int check.

This small driver program has to follow. It selects ReportType::Notam instead of the number 2, calls briefing() with no code, and judges success by report.fetched() instead of a valid fetch time. It still requires at least 50 KiB of text. The briefing-document tests must now build a DecodedReport, including styled spans, and check that every format writes the same thing.